Reading a log with ReadText8File hangs forever when the path names a FIFO that nobody writes to. Pointing it at a folder gives no clear message either. Both should be refused at once, with an error saying the path is not a regular file or is a folder, so an import or run cannot stall.

Today ReadText8File opens the path with fopen in "rbe" mode and reads it in 64 KiB chunks until a short read. For a FIFO, that open blocks until a writer appears, so a log path that happens to name a pipe makes the program wait with no end. A folder fails only through whatever errno fopen or fread happen to report. Rather than add my own stat check in front of fopen, I'll route the read through the shared ReadRegularFile from platform/file_checks.h. It refuses anything that is not a regular file, so the same rule holds wherever files are read. I then map its status back to the messages callers already get. Missing becomes the ENOENT system error, TooLarge keeps "the file is too large", and anything else becomes the path plus the problem text.

The test should make a FIFO with mkfifo and check that the call returns false with "not a regular file" in the error, without blocking. It should also check that the test's folder is refused with "folder" in the message. Those exact strings come from ReadRegularFile, which I still need to check. The existing size-limit cases must keep passing.